Loading a malformed or hostile SoundFont can misbehave. A preset or instrument record index beyond the table is checked only after the bag lookup has already used it. The RIFF chunk walk can also overflow 32-bit arithmetic when a chunk length is near the maximum. Malformed files should be rejected cleanly, without out-of-range reads or a wrapped scan position.

In KeepZones, each chosen record is passed to bagOf(record) and bagOf(record + 1) before the combined condition checks record >= count. bagOf probably reads the bag index out of the record table, so an out-of-range record is dereferenced before it is rejected. I'll move the count check to the top of the loop so it runs before bagOf is called. The remaining check, that firstBag <= endBag and endBag stays below the bag count, stays where it is. A test should feed a chosen record equal to count and expect false with no out-of-range read.

In Make, the loop over top-level chunks advances `at` by 8 + Le32 + (Le32 & 1). That sum is computed in 32 bits, so a length of 0xFFFFFFFF wraps to a small step. I'll widen the length to int64_t before adding. The pad bit only depends on the low byte, so chunk[4] & 1 gives it. A test with a maximal chunk length should end the walk rather than loop or land on a bogus offset.